The screen's input panel calls into the device interface directly to type characters and press Backspace, and the screen code also asks the device interface whether the panel is raised. This ties the screen layer to the device layer, which sits above it. The screen layer should no longer depend on the device layer.

Today TapInputPanel sends character keys through device::InputChar. The Backspace key uses device::PressKey and device::ReleaseKey. The "." key goes through TypeDecimalPoint, which also falls back to device::InputChar. Screen layout reads device::kScreenWidth and related constants, and Compose asks device::InputPanelRaised and device::ActiveWindow. The device interface already includes screen/screen.h, so the two layers include each other. That is the cycle I want to break.

My plan is for TapInputPanel to take a small struct of function pointers, typeCharacter and pressBackspace, supplied by the caller. The device side probably owns that call site and can pass its own InputChar and a combined press-and-release. I chose plain function pointers over a callback interface, and I keep no static hook, because the tap is the only path that needs them. InputPanelRaised moves into the screen layer and reads sipUp of core::UserActiveWindow through core::Live, which guards a dead window. The screen constants come from look instead, and the title text comes from core::WindowText. Tests should pin down a few things: Backspace produces both press and release, "." still runs Decimal Point where the form offers it, and a shifted letter still clears the latch.